A settings file that loads fine can produce XML too big to read back, so saving loses it, and the fuzzer quietly accepts such input. Every list that reads should save and reload. The value limit should cover XML lists, not only binary ones.

The fuzz target checks the value count only when the input starts with "bplist", against sMaxBinaryValues. When the XML from toXML exceeds sMaxSize, it returns 0, with a comment saying such a file is never written. So readable but unsavable lists count as fine, and XML lists with huge value counts go unchecked. The header now sets tighter shared bounds: sMaxValues, sMaxPayload, sMaxDepth and sMaxEscapes, with sMaxSize at 1 MiB. It promises that any list read within them writes back within sMaxSize. The fuzzer should enforce that promise instead of skipping it. I'll apply the value check to every input and make oversized output a failure with a clear message.

Edge cases: setBool adds the stereo key before writing, and characters like "&", "<" and ">" grow when escaped. That is why the escape bound matters for the written size. The round trip through fromData must still succeed. The ListBound tests need a look, since they move to the renamed constants.